The wave-in test helper WaveInTap only records WIM_DATA blocks and drops every other notice. The wave-in device now follows the default microphone and reports WIM_DEVICE and WIM_NODEVICE as microphones come and go. Tests need to check that these notices arrive, in the right order, and where they fall relative to the captured blocks. Without that, the microphone-following behaviour cannot be verified.

Today onNotice in WaveInTap returns early for anything but WIM_DATA. It only casts the instance to the tap after that check, so device notices vanish without a trace. I want to record each WIM_DEVICE or WIM_NODEVICE in arrival order, together with how many blocks had come before it. A test can then say, for example, that capture continued after the microphone returned, or that nothing arrived between a WIM_NODEVICE and the next WIM_DEVICE. To do that I move the cast ahead of the message check, handle the two notices under the tap's mutex, and return without touching the data path. The tap uses the size of arrivals as the block count, because that vector is already what it keeps per block.

A plain counter would be simpler. But order matters when the microphone is unplugged and replugged, and position against blocks matters too, so I use two parallel vectors. I also add a small locked accessor, lastNotice, that returns 0 before any notice. A test can then poll for a state such as "currently no microphone" without copying the vectors. Tests built on this should pin down the notice sequence across unplug and replug, and check that blocks resume after WIM_DEVICE.